When a miner floods its output, the Windows pipe reader returns on every read with little more than one line. Each read is a trip into the system, and under Wine it costs several, so a chatty miner keeps the reading side busy and burns CPU just moving small pieces of text. Heavy output should be read in fewer, larger pieces. A line that arrives by itself after a quiet spell must still be delivered at once, with no added delay. End-of-stream handling and zero-byte-write handling must behave exactly as they do now.

Right now `PipeReader::read` loops on a blocking `ReadFile` into the caller's buffer. It skips successful empty reads, because a writer's zero-byte write shows up as one. It returns the first non-zero count it gets. A broken pipe becomes end of stream, with success(0), and any other failure is returned as the OS error text. Since the miner writes one line at a time, each `ReadFile` usually wakes with only that line. So the caller does one system round trip per line, and under Wine that round trip is several. The pipe is also made by `make_pipe` with a buffer size of 0, which leaves the size to the system default.

I want reads to get bigger when output is streaming, but without holding back a lone line. I keep the first blocking read exactly as it is, so the EOF and empty-read rules stay untouched. After it, I decide whether we are in a burst. I keep a `steady_clock` time point for the last read in `PipeReader::Impl`. If this read comes within 5 ms of the previous one, and it filled less than a quarter of the buffer, I sleep 1 ms. Then I use `PeekNamedPipe` to see what has gathered and do one more `ReadFile` for at most min(available, remaining room). Because I only read what the peek says is there, that second read shouldn't block. If the peek fails or shows nothing, I just return what I have. A failure on the second `ReadFile` is ignored and the first bytes are still returned. Any error shows up on the next call anyway. An isolated line, with no read in the last 5 ms, returns right away, because the timestamp starts at its default value and only a recent read can count as streaming.

I considered the alternatives the code suggests. Looping the peek-and-read until the buffer is full would make latency unbounded under a steady trickle. Going to overlapped I/O with timeouts would rework the whole reader for a gain in throughput only. Coalescing in the caller wouldn't save any system calls. One short sleep plus one top-up read caps the added delay at one `Sleep(1)` per read, and only while data is already pouring in.

That sleep lets the writer run ahead, so the pipe needs room for the gathered output. Otherwise the miner blocks on a full pipe. I ask `CreatePipe` for a 64 KiB buffer. That is only a hint to the system, but it fits the purpose. The comment there should point back to the read logic.

Since `Impl` gains a member, the aggregate initializations in `spawn_with_output_pipes` need an explicit `{}` for the time point so they stay clear and free of warnings. I also need `<chrono>` and `<algorithm>` for `std::min`. `last_read` is updated on every non-empty read, and the timestamp lives per pipe, so stdout and stderr don't affect each other.

Tests should pin down several cases. A single line written after idle comes back promptly and alone. A fast flood of many short lines comes back in reads that often hold more than one line. The total never goes over `size`, including when the peek reports more than the room left. Closing the writer still gives 0. A zero-byte write doesn't end the stream. Finally, the concatenated output exactly matches what was written, with nothing lost or reordered at the join between the first read and the top-up.